The library store does more work than it should. Every card action first clears that card's failure, and the usual case is that there is none. The same is true of clearing all action failures when nothing is shown. In both cases the store still copies and compares the whole library state. A fresh listing also copies the old summaries only to throw them away. These paths should be cheap when nothing changes.

What users and subscribers see must stay the same. A new listing clears only the listing failure, and subscribers hear of a change only when the state really differs.

Right now `set_summaries`, `set_card_error` and `clear_action_errors` all go through `update`. As I understand it, `update` copies the current `LibraryState`, lets the lambda change the copy, and compares the result with the old value. The existing remove test says "removing an absent id is no change", which suggests that comparison is what keeps subscribers quiet. So nobody gets a wrong notification, but the copy and compare still run for nothing.

My plan has three parts. `set_card_error` returns early when the text is empty and the formatted key is not in `card_errors`. `clear_action_errors` returns early when the create error, the import error and the card errors are all empty. `set_summaries` builds the new state next to the current value and passes it to `replace`, carrying over the create, import and card errors. I prefer this to tweaking the lambda passed to `update`, because the cost I want gone is the copy that `update` makes before the lambda runs. Building the new state by hand does carry a risk. It becomes easy to drop a field by accident, especially the card errors.

That risk is what the first test checks. I set a listing failure, a create error, an import error and one card error, then reset the counter. After `set_summaries`, the names must match the new list and `listing_error` must be empty. The other three errors must be untouched, and there must be exactly one notification.

The second test walks through a table of steps and counts notifications from the start. Each step is a captureless lambda taking both ids. The steps cover these cases:
- clearing a card that has no failure;
- clearing everything when nothing is shown;
- setting one card's failure;
- setting the same failure again, which should rely on `update`'s comparison;
- clearing a different card;
- clearing the card that has the failure;
- setting an import failure and then clearing everything, which should notify twice and bring the total to 4.

After each step the test checks `card_errors`, an empty `import_error`, and the running count. Naming each step in the assertion message makes it clear which step broke.